When an encrypted presentation fails to open, the reason reported depends on how it happens to be encrypted. A binary .ppt that keeps an encrypted summary is called "password-protected". An encrypted .pptx is not recognised that way. When the office asks for a password but the file bears no such mark, the message says "damaged or password-protected", which is vague. The same cause should always produce the same wording. Any file the office wanted a password for, or whose bytes show encryption, should be reported as "the presentation is password-protected".

Right now `looksEncrypted` reads the file, but only when it is 64 MiB or smaller. It then searches the bytes for one stream name, "EncryptedSummary", stored as UTF-16LE. In `Application::open`, a failed load checks that first. If it does not match, it falls back to whether the interaction handler was asked for a password, which gives the hedged "damaged or password-protected" message. An encrypted .pptx is wrapped in a compound file whose directory holds an "EncryptionInfo" stream, not "EncryptedSummary". So it lands in the hedged branch, or in "damaged or not a presentation" if no password was asked for. That is the inconsistency.

I want one wording per cause, so a password prompt and a byte-level sign of encryption should lead to the same message. I'll make `looksEncrypted` look for both stream names, encoding each as UTF-16LE and reading the file only once. I'll OR `askedPassword` into the same condition and put it first, so the file read is skipped when the office already asked. I'm dropping the hedged message because a password prompt is a strong enough sign. The catch is that a file that is both damaged and encrypted now reads as protected. I accept that, because the encryption is what the user can act on. The size cap stays, so very large encrypted files still rely on the password prompt.

The tests need updating. The corrupt-header.ppt fixture holds an encryption stream and gets a password prompt, so its expected reason becomes the protected wording, and its row names should say it is both encrypted and damaged. The corrupt-records and missing/folder rows should keep their reasons. An encrypted .pptx fixture would probably be worth adding to pin the new stream name.